The automation program can only drive the plain viewer window. Scripts that open a file, wait for tiles to settle, and read or set a document's values are tied to that one window class. That leaves an editing window, or any other kind of program window, outside what a script can run or check. I want the program to work with any window that can answer the same questions: whether it has an image, whether a render is under way, the render error, and whether the tiles have settled. It should also be able to get and set a setting. The plain viewer should behave exactly as it does now.

Right now LumivarWindow holds all of the tile-settling logic itself. A file-local helper, layerSettled, walks a layer's sublayers within its active area. It skips hidden tiles and tiles outside that area. It fails when a tile has no contents. For image tiles it also fails on three more conditions: contentIsDirty, a magnification filter other than Nearest (a smooth thumbnail), or a contents cacheKey that still matches the one recorded in staleTiles_ when the last render finished. imageRendered builds that stale map by hand from the tiled layer. tilesSettled adds further checks on top: hasImage_, a present and non-empty tiled layer, and the crop overlay checked without the stale map. Another window type would need the same logic, and copying it is the obvious trap.

So I plan to move this logic into a shared place, a TilesSettled header. It will offer staleTilesOf(view) to take the snapshot and viewTilesSettled(view, stale) to answer the question. A StaleTiles type will replace the raw std::map<const Layer*, qint64>. Both functions work on ZadeDivivCATiledLayerView and not on the window, so any window holding such a view can reuse them. LumivarWindow::tilesSettled becomes hasImage_ combined with that call. hasImage_ stays in the window because it is window state.

The edge cases have to carry over exactly. An empty or missing tiled layer still means not settled. A hidden layer still counts as settled. The overlay's tiles skip the dirty, filter and stale checks, because they draw themselves. The stale snapshot must still be taken before setImage. Otherwise a fetch that clears the dirty mark when it starts would make a leftover tile look fresh.

Several other pieces change with this. LumivarWindow derives from a new ProgramWindow interface and overrides widget, imageView, histogramView, hasImage, isRendering, renderError and tilesSettled. It also gains valueForKey and setValue, which forward to the document; setValue then calls settingChanged so the view follows the new value. LumivarProgram takes a WindowOpener, with plainWindows wrapping the old DocumentOpener path. The closeOnFailure behaviour should stay the same as before. Tests that reached document() through currentWindow() now need a cast to LumivarWindow. Tests should pin down three things: tilesSettled stays false until every in-sight image tile has fresh Nearest-filtered contents after a render, the overlay still gates settling, and setValue through the window triggers the same follow-up as settingChanged.